When a file is uploaded over HTTP, the program writes it whole under another name, flushes it and renames it into the automatic hot folder, then scans that folder. The scan still treats the file like one that some other program might still be writing. It waits for it to settle or for a lease check, so the upload is often not queued right away and no task id comes back. Uploads should be taken at once. Files that change afterwards, and files from other programs, should still get the usual checks.

Today PlaceUpload calls ScanAutoFolder right after placing the file and then looks for a task with the same path in m_arrAutoDir. CWriterCheck::WriterFinished opens the file and compares its size and mtime with the scanned CFolderFile. If they match, it falls through either to Settled plus StableSinceLastPoll or, with leases on, to the lease probe. A freshly renamed upload fails the settle check, so the lookup that follows usually finds nothing. The program knows the file is complete because it made it, so I want a way to vouch for a path. The vouch keeps the size and nanosecond mtime from lstat, and only for regular files. I'll add a TakePlacedFile on the queue that vouches and then scans, and PlaceUpload will call it. Bypassing the settle time for the whole scan would be wrong because other files in the folder still need it.

In WriterFinished the vouch is consulted only after the existing size/mtime comparison passes, and it is erased on first use either way. If the file was touched after placing, its stamp differs from the vouched one and it goes through the normal checks. ForgetUnseen clears all vouches, so a vouch holds for the next scan only. If lstat fails, or the path is a symlink or not regular, nothing is recorded. A test should pin down that a vouched file is accepted at once, that one changed after vouching is not, and that a vouch does not carry over past ForgetUnseen.